The test helper that types a problem from text into the window skips the problem's integer marks. So tests cannot exercise the new branch-and-bound picture for whole-numbered variables through the window. Typing a problem should also mark its integer variables, as the text says.

TypeProblem in the testing namespace parses the problem text. It then spins the variable and constraint counts, sets the maximum checkbox, optionally the digits, and fills the objective and constraint rows. It never touches the integer marks, even though the parsed problem carries p.integers. SolveGraphically now branches to the integer plot only when window.Integers().Any(n) holds. So a problem typed with "integer x1 x2", like the lattice test, would be drawn as a plain LP, and the branching fields would stay empty.

I will call MarkIntegers(window, p.integers) right after the maximum checkbox, pulling in ui/handlers.h for it. The marks have to be set after the variable count has been spun, so that the marked columns exist. I assume MarkIntegers clears any earlier marks or handles an empty set; that needs a look. The test that pins this down is the branch-and-bound picture test. It expects plot.branching present, 19 lattice points, 3 strips, and the status line "Ganzzahliges Maximum Z = 23".